QmtbView, the toolbar window class, does too much at once: placement, pointer input, popups, tooltips, fades and the window registry all live on one class. Split these concerns into focused parts so each can be understood and tested alone. The lifetime test that maps toolbar points into window-local pixels must keep working once the split is done.

The lifetime test checks that captions with outer blanks draw like their trimmed text. It crops each caption out of the rendered image, and to find the crop rectangle it turns a toolbar point into window-local coordinates with windowOf(toolbar)->toLocal(...). Once the window is split into separate components, coordinate mapping belongs to the placement part, so QmtbView no longer offers toLocal itself. This call site, like the keyboard, drop-down and window tests, has to go through placement() instead.

I am not adding a forwarding toLocal on QmtbView. That would keep the single do-everything class alive and hide which part owns the mapping. So the test includes Qt/QmtbPlacement.h and calls placement().toLocal with the same argument, and the crop rectangle should come out unchanged. The test's assertions stay as they are, and any pixel difference would point to a mapping regression in placement.